While the preview window is shown, the preview loop converts the whole two-field frame to BGRA every time a new field arrives, even though only one field has changed. That doubles the conversion work at the field rate. The window picture should still follow every field, with only newly arrived fields reconverted.

Right now, whenever `FieldsSeen()` moves, `RunPreview` calls `preview.Picture(bgra, field)`. That runs `FrameToBgra` over both fields into a local vector, and `window.Show` then takes the result. Each field touches only one parity of `frame_`, so half of that conversion repeats work already done. To convert only the new field, I need to know which parity changed since the last picture. So `OnField` counts fields per parity in `fieldsOf_`. A `PictureState`, kept by the caller, records the counts and line count the picture was built from. `UpdatePicture` then reconverts only the parities whose count moved, probably through a per-field `FieldToBgra`.

I keep the buffer in the window, reached through `window.Picture()` and repainted with `window.Redraw`, so the same bytes persist between calls rather than living in a local vector. When the line count changes (NTSC 240 versus PAL 288), or the buffer size doesn't match, everything is converted. This covers the first call, where the state starts at `~0ull` and zero lines. If both parities arrived since the last call, both are redone. `Picture` stays as it is for other callers. A test should check that one new field rewrites only its parity's lines, and that a standard switch triggers a full conversion.